When the window is closed small and later opens much larger, because a window manager resizes it or it starts maximized, the packet list and the packet tree come back at the same pixel sizes they had in the small window. They look cramped: the tree can end up only a couple of lines high and stays narrow. The same mismatch appears when a maximized window is closed, because its pane sizes are saved next to the smaller normal window size. Pane sizes should come back as the same share of whatever window they are restored into.

Today SaveLayout writes the window size, using normalGeometry when maximized or full screen. Next to it, it writes the list row height and the tree column width as raw splitter pixels from the window as it currently is. ApplyInitialSizes reads those pixels back unchanged. The list height goes into PaneNeeds.storedListHeight. The tree width is bounded by the splitter width, the tree's needed width and two fifths of the width. Nothing links a stored pane size to the window it was measured in. So a list sized for 500 pixels keeps that height in a 1000-pixel window, and a maximized window stores pane pixels that do not match the stored normal size.

My fix is to keep each pane size together with the window dimension it belongs to and to rescale it in two places. On save I scale the maximized pane size down to the normal size, using height() against size.height() and this->width() against size.width(). On start I scale it to the window being opened, using settings.layout.windowWidth against this->width() for the tree and a new PaneNeeds.storedWindowHeight for the list. I'd rather do this than store fractions, because the settings format stays in pixels. The helper returns the stored value unchanged when any input is zero or negative, so older settings without a window size behave as before. It also multiplies in 64 bits, so a huge stored value cannot overflow. SaveLayout now returns early on a non-positive size, so it no longer records pane sizes without a valid window size.

A doubled list wish could take the space the detail row needs. So PlanPaneHeights must cap the stored list growth to leave the detail row its comfortable lines, and the expected result for the "stored huge" plan case changes. The tests should pin down three things. Sizes stored at 800x500 must grow when restored at 1600x1000, come back exactly in a window of the same size, and shrink back from a larger one. At frame level, a larger window should show a longer list, at least four tree lines, and a tree at least one and a half times wider.